Server logging is scattered: each source file declares its own log module, giving the log file name and module name by hand, and passes `__LINE__` on every call. Files that are meant to share a log have to repeat the same declaration, and nothing keeps those declarations in agreement. Logging should name its destination once, in one place, so every message reliably goes to the intended log and call sites stay short.

Right now this file calls `c_lprintf(&LOG_MODULE, C_LOG_INFO, __LINE__, "Waiting for commands...")` just before it enters `SRV_RunCommandLoop`. The `LOG_MODULE` it uses comes from somewhere other than this file. The command loop file has its own static copy, `{"MorvaneServerLog.txt", "MorvaneServer"}`. The board open/close file has `{"SRV_CommonLog.txt", "SRV_Common"}`. Because the command loop file keeps its own copy, the main log's name is written in more than one place, and a copy could silently drift from the others. I want one header, `SRV_Log.h`. It will provide `SRV_LOG` with an `SRVLog` enumeration of destinations, and the macro will supply the line number itself.

Here I only need to include `SRV_Log.h` and call the macro with `SRVLog::MorvaneServer`. The level and message text stay the same. The signal-watcher file and the file that logs the startup banners get the same treatment. The `Common` destination must keep writing to the file it used before. Any leftover `LOG_MODULE` definitions, probably in a shared header, still need a look so that nothing refers to a removed symbol. A test should check that each destination writes to the same file and module name as before, and that the recorded line is the caller's line.